The simulated device lets a test wait for requests but not for the answers it sends back. A test that interrupts the CLI mid flash write cannot confirm that every write request got its answer. Tests need a way to wait, with a timeout, until a given number of answers of a group and code have gone out.

Right now SimulatedDevice::WaitForRequests waits on changed_ under mutex_ until transcript_.CountRequests reaches a count. ServePacket records each answer in transcript_ only after WriteAll succeeds, but it does not notify changed_ at that point. So even a counterpart wait on answers would only wake on an unrelated notify or at its timeout. I want WaitForAnswers to mirror WaitForRequests, with the same lock and condition variable and a predicate on transcript_.CountAnswers. I also need notify_all right after the answer entry is added, inside the lock. The answer is only counted when the write succeeds, so a failed or closed port never satisfies the wait, which is what the test wants.

The declaration goes into the header next to WaitForRequests. The new CLI test sends SIGINT during the group 2, code 0x03 writes. It takes the current request count, then expects the answers to reach it within two seconds, which proves no chunk was left unanswered. It also checks exit code 130 and the step 4 of 5 messages.